The monitor keeps only the current interval's averaged spectrum, so nobody can see how the spectrum has changed over a run. We want a density spectral array (spectrogram): one column per interval, kept for as far back as the trend goes. Intervals rejected for artifacts should be marked, and the columns should be exportable from replay.

Today ProcessingBuffers holds averageSpectrum, a 101-bin array of 0.5 Hz bins guarded by SpectrumLock. Each interval close overwrites it, so no history is kept. A spectrogram needs a column per interval: the averaged spectrum, the SEF, the interval time, and whether every epoch was rejected. I'm giving the buffers a SpectrumHistory member sized like the trend, with one column per interval. It sits under the same SpectrumLock as averageSpectrum, because CloseInterval already takes that lock to publish the spectrum. I'm not folding the spectra into TrendStore, because that store holds scalar records and is guarded differently.

Other parts have to change with it. StartRun clears the history under the lock. CloseInterval appends a column and then, unless the run is calculation only, pushes a new DsaColumn draw request, and there is also a DsaRedraw request. The engine counts clean epochs per interval, and an interval where that count is zero gets flagged. Replay gains a --dsa CSV output. Tests should pin down the run clear, one column per interval, and the rejected flag on an all-artifact interval but not on a suppressed one.